When a backward step or a waiting frame needs an exact picture rebuilt, the viewer's search can run long or even loop over a damaged stretch of recording. It cannot be stopped then, so the viewer hangs. The search should end promptly when the viewer is asked to stop, and it should never spin on damaged data.

Today ShowExact and RebuildWaiting call exact_.Get. Get reads backward with ReadPrevFrame to find a key picture, then reads forward with ReadNextFrame to decode up to the target. Neither loop looks at anything outside the file. The backward loop gives up only past kKeySearchBytes, on a keyless range, on a frame at or after start, or on a failed read. In the forward loop, the "no progress" test applies only when a read fails, so a loop that stalls on a damaged stretch keeps going. The viewer thread then cannot answer its stop request until the search finishes.

I will pass the viewer's StopEvent() into Get from both call sites and have Get check it every kReadsPerStopCheck (64) reads. Checking on every read is not needed. The backward loop also tracks the lowest position reached and returns nullptr when a read fails to move below it. The forward loop returns as soon as the position fails to advance. Both callers already reset the reader to rest and treat nullptr as "no exact picture", so an early return needs no extra handling. A test should set the event before Get and expect nullptr. A second test should feed a stretch that gives no progress and check that Get returns instead of looping.